The half-spectrum routine is slower than it should be on the hot path. Every radix-2 pass reloads and re-stores both full real and imaginary arrays, so the transform is dominated by memory traffic rather than arithmetic. The final stage also reads its inputs in bit-reversed order, which scatters the loads. I want the spectrum computed with noticeably less load/store work for every supported size and lane width. The magnitudes must not change: same values, in the same bin order. Callers depend on that output and should see no difference beyond speed.

Right now halfSpectrum handles the real-input first stage itself. It then calls spectrumPass once per remaining stage, halving span from half down to 4. It uses the widest lanes while span/2 >= W and falls back to Lanes<2> for the narrow spans. Each call loads a and b for every butterfly and stores them straight back, so every stage is a full round trip through re and im. The last stage, at span 2, walks the bins k, looks up position p = reversed[k] >> shift, and sums re[p] and re[p+1] into sumRe/sumIm. Only then does it take magnitudes with lane-wide roots.

The cost is mostly the repeated round trips. In two consecutive radix-2 stages, spans span and span/2, each block of the second stage depends only on results from the same span-sized block of the first. Take a quarter-span group of four points a0, a0+quarter, a0+half, a0+half+quarter. The first stage pairs a0 with a2 and a1 with a3, using twiddle offsets j and j+quarter. The second stage pairs a0 with a1 and a2 with a3, and both use offset j from the span/2 table. So I can load the four points once, run all four butterflies in registers, and store once. That halves the traffic for two stages. I am keeping the radix-2 butterflies exactly, pulled into a shared inline helper, rather than switching to a true radix-4 kernel with merged twiddles. Reusing the same operations on the same values should give the same results without reworking the twiddle tables, apart from any floating-point contraction differences. spectrumPass then uses the same helper, so the two paths cannot drift apart.

The loop ordering needs care. I run fused pairs while span >= 8 and span/4 >= W. When W > 2, Lanes<2> pairs take over for the remaining spans of 8 and up. After that, the existing single-pass loops take whatever is left. For an odd count of radix-2 stages that is one pass at span 4. When the count is even, nothing is left. The fused kernel steps j by W up to quarter, so span/4 >= W is the real requirement, and it holds for the W=2 fallback whenever span >= 8.

For the last stage I want contiguous access. I will sum re[2m] and re[2m+1] in position order, take the magnitudes in position order with lane-wide roots, and only then scatter each magnitude to its bin. Position 2m holds bin reversed[2m] >> shift. Because bit reversal of passes bits is its own inverse, this produces the same mapping as the old gather. It does assume 2m stays below 256, which the 8-bit table and the 128-entry buffers already imply. Moving the permutation to the end means one scalar scatter of a single array, not a gather into two arrays. The sum loop probably also becomes friendlier to vectorize.

Nothing outside halfSpectrum should need to change, since its signature and the tables stay as they are. I do still need to check that no other caller relies on spectrumPass's old requirement, now written as span/2 >= W.

A test should compare magnitudes against a straightforward reference DFT for every supported n. The set must include sizes with odd and even numbers of passes, so both the leftover single pass and its absence are exercised. It should also run under each lane width, including the case where the Lanes<2> fallback takes over for pairs. Ideally it also checks bitwise equality against the previous output on random inputs, which pins down both the fused arithmetic and the bin order after the scatter.